The bookkeeping for files that an import makes (the private view folder, view copies and import logs) lives in process-wide state. Tests have to swap a shared temp-file list in and out and clear it by hand, and two runs or engines in one process would share one list of made files. I want that state to belong to one run: it is built from the run's folders and reached through the run's dialog procedures. An import engine should be told which run it works for. The end-of-run cleanup should still remove only what that run made.

Today the source file keeps `madeFiles`, `runFolder`, `runFolderInBase` and `runFolderLock` as file-level statics. The free functions take what they need as loose arguments: `CreateImportViewFolder(profileFolder)`, `CreateImportLog(..., settingsFile)`, `RemoveMadeImportFiles(iniFileName)`, and `RemoveLeftImportFiles(folders)`. `NoteMadeFile` also appends to the global `TempFiles` pointer from `common/Globals.h`, if one is set, and `RemoveMadeFile` takes entries back out of it. The engine is given its settings file by assigning `SettingsFile` after construction. So every test fixture points `TempFiles` at a local list, or swaps it with `std::exchange` and restores it. The hostile-names loop clears `tempFiles` itself on each pass and relies on `ResetGlobals` afterwards.

The real cause is that the lifetime of this state is the process, not the run. The ini file name and profile folder are passed separately on each call even though they always come from the same run folders. If a caller passes a different settings file to creation and to removal, the recorded logs split between the two. I want one owner of the made files, the view folder with its lock, and the temp-file list, constructed from `TRunFolders`. The ini file and profile folder then always come from the same place.

The code also suggests an alternative: keep the statics and add a reset call for tests. That leaves the shared-list problem and the argument threading in place, so I reject it. Instead, `NoteMadeFile` and `ForgetMadeFiles` become members that read `folders_.IniFileName`, and the made files go into a member list. `MadeFile` becomes an alias of a public record type so the member can hold it. The temp-file list should come from the object through an accessor, not a global, so `Globals.h` is no longer needed here.

Some edge cases need care. The view folder is made once per run and reused, and that must stay true per object. The view-copy test expects the temp list to hold only the latest copy after the first one is replaced, so forgetting a made file must drop it from the list. End-of-run removal must still go through `RemoveFileIfSame` with device and inode, so a file the user renamed over ours, or a symlink put in its place, is left alone. The engine tests build run folders with no settings file. Recording logs against an empty ini name must therefore be harmless, and I still need to check `RecordLogs` and `RecordedLogs` for that. The engine now holds a reference to the object, so the object must outlive it. In the fixtures the member order handles this.

Callers change as well. `TImportExport` takes the object in its constructor instead of a `SettingsFile` string. The data-import dialog reaches it through `dlgProcs_.ImportFiles()` for `ShowTextCopy` and `ViewLogBtnClick`. While I am there, its message calls go through `dlgProcs_.Messages()`. The run-state and dialog-procedures code must own and hand out the object. That wiring still needs a look.

The tests should pin down the same behaviour through the object. Nothing at a hostile name is followed, written, emptied or waited on. The view folder grants nothing to group or others. A log made by the engine shows up in `TempFiles()` and is gone after `RemoveMadeImportFiles()`. The view copy stops at its limit with a note. Only files still matching what was made are removed. The loop's manual clear of the temp list should no longer be needed, because the end-of-run removal empties it.